The photo-data generation form for ORVANE lets users type an upload address and login of any length, and its Close button shuts the form at once, even when the user has typed something. The address and login fields should have sensible maximum lengths, and closing should first ask before throwing away what was typed, as other forms in the application already do.

Today the frame builds EditURL, prefilled with PhotoServiceUpload::DefaultAddress(), and EditLogin with no length cap. BitBtn2Click just calls close(). Other forms are being given column-based limits through LimitToColumn, but neither field here is stored by the school, so there is no database column to tie them to. I'll use a plain length cap instead. For the URL I pick 2048, the longest address browsers reliably accept. For the login I pick 100, which should be longer than any login the photo service issues. A short comment will explain why these two fields take fixed numbers and not column limits. The password field I leave uncapped.

For closing, I'll wrap close() in UnsavedWorkGuard::UserAgreesToClose(this), so the user is asked first. I still need to check how that helper decides whether there is unsaved work. This frame may not register a guard, and the URL edit starts out non-empty, so the prefilled default must not count as work by itself.

A test should check that the edits reject input past 2048 and 100 characters. It should also check that Close on an untouched form closes without a prompt, while typed text leads to a prompt that, if refused, keeps the frame open.